The scenario test that copies a function from a document about to be closed sends Ctrl+C to the document's first view. A user would more likely copy from the object list. The test should press Ctrl+C where the user would, in the object list, so the scenario exercises the real shortcut path. The shared key helper should still default to the first view for every other step.

Today the fixture's Key helper activates the main window, waits until it is active, and then always clicks the key into main->ActiveDocument()->GetViewPort(0). Every scenario step therefore types into the first view, whatever widget a user would really have focused. In the copy-from-a-closed-document scenario, the copy happens right after the Function toolbar button adds a node. A user copying that node would probably be working in the object list, which the fixture exposes as Tree(). So the test should send Ctrl+C there. That also checks that the shortcut reaches the clipboard from the list and not only from a view.

I don't want a second helper that repeats the window activation and wait, because the comment on that wait explains why it matters. Instead I give Key an optional trailing QWidget* target that defaults to nullptr and falls back to the first view. All existing calls keep their behaviour unchanged. Because the widget parameter comes last, this call has to spell out Qt::ControlModifier. Afterwards the test should still assert that ClipboardNode is non-null after the keystroke. I'm not certain the list's shortcut context lets Ctrl+C through, and that needs a check.